The file-reading and atomic-writing helpers still report through their own status enum and output parameters, while the rest of the code is moving to a shared status/result convention. The chart loader's result struct and its callers should follow that convention, so that read outcomes and error messages are handled the same way everywhere.

Today `tLoadResult::Read` is typed as the old `tReadStatus` and defaults to `Failed`. `ReadWholeFile` is now changing to return a result object that carries the bytes together with a status code and a message, instead of filling a buffer and an error string. So this field has to hold the shared `tStatusCode`, and `readFailed` is the matching default. Keeping the old enum would mean translating one code into the other in `LoadHoroscope`. The field's comment should point to `ReadWholeFile` as the source of the value. The other members stay as they are: `Charts` still counts "#A93" records, and `PlaceMissing` keeps its meaning.

Every caller that compared against `tReadStatus::Ok` or `NotFound` has to move over as well. That includes the loader, the group and import readers, and `IsMultiChartAAF`. The writers have to adapt too, since `WriteFileAtomic` now returns a status instead of filling an error pointer. One thing changes in `ReadGroupEntries` and `ImportCharts`. They used to build their own "path: File not found" text, and now they pass on the message from the result. I need to check that this message still names the file. Tests should cover three cases: a missing file leaves `Read` as `notFound` with "File not found" in the errors, an unreadable path gives a failure that carries its message, and a good file sets `Charts` correctly.